Scenarios have no direct way to say "the player holds push-to-talk" or "lets it go". Today a script has to pick the virtual-key code itself and emit a separate key-down and key-up, repeating the code each time. We want one scenario step that presses or releases the push-to-talk key. It should default to Z, matching the settings' default, and allow a different key to be named. That makes voice scenarios readable and keeps them tied to the real default.

The step table already has `key`, which parses a VK through `VirtualKey` and runs `RunKey`, calling `SendKey(key, true)` and then presumably a release. There are also `key_down`/`key_up` style helpers over `SendKey(key, false)`. None of these knows which key means push-to-talk, so every voice scenario has to hard-code 0x5A and split presses by hand. I want a `ptt` step with a small `PushToTalk` value: `pressed` plus `key`, where `key` defaults to a named constant for Z (0x5A). The step takes either a plain boolean or an object `{"pressed": B, "key": VK}`. The plain form is the common case. The object form covers users who have rebound the key. Running the step is just `SendKey(ptt.key, ptt.pressed)`, so it stays in `samp_wndproc` like `key`. I'm not adding a timed hold, because `frames` and the new `play_ms` already let the scenario wait between press and release.

The edge cases are in parsing. A non-object non-boolean, an object missing `pressed`, and a non-boolean `pressed` must all throw `StepValueError`, with a message that spells out both accepted forms. Unknown fields are rejected through `step_values::OnlyFields`. `key` reuses `VirtualKey`, so its range checks and errors match the `key` step. The help row should mention Z and 0x5A. Tests should pin several things: `true`/`false` send Z down or up, the object form with a `key` sends that key, the object form without `key` falls back to Z, and malformed values and extra fields fail.